Lists treat a column name they do not have as if nothing were there. When the show/hide toggles name a column that does not exist, that column is silently skipped. Elsewhere a misspelled name reads as an empty cell or a zero sum. Such a typo is a program fault and should fail where it happens, not hide.

Separately, the grid's hit areas, message kinds and column kinds are plain enumerators in the surrounding scope. The list queries take positional parameters. I want qualified enumeration names and named query parameters, so call sites read clearly and cannot mix values up.

Today `SetColumnsVisible` walks `m_toggles`, looks up each toggle's column with `Grid->model()->columnByName`, and calls `setColumnVisible` only when the index is not negative. That guard is how a wrong name disappears: a toggle bound to a misspelled column does nothing, and no one notices. The real fix is in the list model. `columnByName` should throw `std::logic_error` for an unknown name, and the lookups that are genuinely optional should move to a `findColumn` that returns an optional. Once that holds, the guard here is worse than useless, because it would keep a path open for a value that can no longer come back. So I drop it and pass the looked-up index straight to `setColumnVisible`. A wrong name in a toggle will then throw at this call.

I need to check whether any frame registers toggles for columns that exist only in some configurations. If one does, that toggle was relying on the silent skip, and it would now throw. Each frame's toggle list still needs a look against its column set. In `DataGrid::setColumns`, the default search column `col_Name` really is optional, so it uses `findColumn(...).value_or(-1)`. That is the pattern for any place that truly tolerates absence.

`LoadRows` currently takes a `QVector<QVariant>` of positional values. I am switching its signature to `SqlParams`. Going by the report-like test frame, this is probably a list of name/value pairs such as `:above` with its value, matching queries that use named placeholders instead of `?1`. The body that binds the parameters, and every caller of `LoadRows` in the frames, must be updated to pass names. Those callers are outside this file and still need a pass.

The enumeration changes are mechanical but touch many files. In this file:
- The header and row tests in `ShowPopup` become `DataGrid::HitArea::ColumnHeader`, `IndicatorHeader`, `DataCell` and `RowIndicator`.
- The dialog calls in `SoftDeleteRow` and `ConfirmSoftDelete` use `MessageKind::Information`, `Question` and `Warning` instead of the `mk` prefixes.
- The money checks in `GridTablePrintData` and `GridCardPrintData` compare against `ListColumn::Kind::Money`.

Elsewhere, `DataGrid::hitTest` returns the scoped values, the delegate's money check changes, and `ViewKind` values become `ViewKind::Report` and so on. I prefer scoped enums over simply renaming the unscoped ones. Scoped enums stop the bare names from leaking and stop implicit conversions to int. Any place that relied on such a conversion will show up as a compile error rather than misbehave.

While I am in the grid, `incrementalSearchColumn` appears unused, so I remove it. Its callers need checking first.

A test should pin several things:
- `columnByName` returns the right index for a real name and throws `std::logic_error` for a misspelled one.
- `findColumn` returns `std::nullopt` for the misspelling.
- Field reads are case-insensitive on the field name.
- A row index of -1 still reads as null rather than throwing, since that is "no row" and not a bad name.

The existing hit-test and dialog-kind comparisons switch to the scoped names. The report-like frame's `ExecuteSQL` should exercise the named-parameter `LoadRows` end to end.